The per-sample checks on pushed metric samples are split up today. The upload route's checks sit in the /api/update decoder's header, and the mini-host route has its own separate check. I want one sample check that each route configures with its own rules, kept out of the update decoder, so the two checks cannot drift apart.

Right now this fuzzer includes push_decode.h to reach CheckUploadSample, CheckUploadSamples, ValidMetricName and ValidTags. Those run a fixed sequence and return an UploadCheckFailure holding a code and a message: empty metric or endpoint, then an endpoint containing a newline or '|', then an invalid metric name, then a timestamp of zero or less, then bad tags. The mini-host fuzzer calls its own CheckMiniHostSamples, and the refusal it gets back carries an index. With two separate checks, the name, tag and endpoint rules can be applied differently on each route. I want one CheckSample/CheckSamples that takes a rules value, with kUploadRules and kMiniHostRules defined per route and a SampleRefusal that is shared. The alternative is to leave CheckUploadSamples where it is and wrap it for mini-host, but that keeps upload code in the update decoder's header.

This fuzzer's accept callback and its final FUZZ_CHECK move to the new call. Its direct uses of http::ValidMetricName and ValidTags should resolve through the new headers, which probably means those functions move there too. Both fuzzers need their includes updated. NextListCapacity probably needs a home in upload_decode.h as well, since the update decoder now includes that header. The table tests that leave the push-decode test file have to be recreated against the new API. They should pin the upload check order, which has these codes: 110103, 110110, 110111, 110112, 110113. They should also check that an empty list or a list of all-good samples gives no refusal, that the mini-host rules refuse the same cases as before, and that a refusal's index stays within the list.